The notifications email address field accepts any characters the user types, including ones outside Latin-1. Those addresses can't be stored or sent correctly downstream. The field should accept only Latin-1 input, so users can't enter an address that later fails.

The control template table describes each dialog control with flags. The email edit box, IDC_NOTIFICATIONS_EMAIL, currently carries only kEdit and TabStop, with a limit of 60 characters. Nothing stops non-Latin-1 text from reaching the stored address. A Latin1Only style flag seems to exist for this purpose, since it is combined with the others the same way. Adding it to this control's flags is the smallest fix and keeps the restriction declarative, so I don't need a custom validation handler in the dialog code. I still need to check how Latin1Only is interpreted when the control is created. In particular, I want to know whether pasted text is filtered as well as typed keys, and whether an address already saved with other characters is loaded, rejected or mangled.

The SMS and other fields beside it probably deserve the same look, but I'll keep this change to the email edit. A test should create the dialog and confirm the email edit gets the Latin-1 restriction. It should also feed in a character outside Latin-1 and check that it is refused, while a normal ASCII address and the 60-character limit still work.